The platform layer's TLS calls `tlsFree` and `tlsSetValue` are about to become `[[nodiscard]]`, like other fallible calls. Their results are silently ignored in the thread registry's `unregister` and `registerCurrentThread`. This would break a warnings-as-errors build. Where ignoring is correct, it should be visibly deliberate and explained.

In the thread registry, `unregister` frees the table's TLS slot and drops the result. `registerCurrentThread` does the same in two places. It frees the slot of a stale entry it takes over, and it stores the new table in a slot it just got from allocation. Across the project, `tlsFree`, `tlsSetValue`, `Mutex::release`, `Section::flush` and similar calls are getting `[[nodiscard]]`. Every bare call then warns, and under warnings-as-errors the build fails.

I could check each result and handle failure. But here failure has no meaning. Each freed slot belongs to that table or entry and is freed exactly once. A slot that was just allocated accepts any value. Neither path has a useful recovery, and adding error branches would suggest one exists. So I discard each result with an explicit `static_cast<void>` and a short comment saying why, which keeps behaviour unchanged. The same has to happen at the other callers across the codebase. Tests should not discard the TLS results; they should assert them with `EXPECT_TRUE`.